In DtData::DecodeFrame, the payload length starts at zero even though it is always read from the frame header. That zero suggests the read might fail and silently fall back to an empty payload. The code should state plainly that the length is always read, with no change in decoding behaviour.

Today `length` is set to 0 and then overwritten in both branches: with a 4-byte read when `width` is 4, otherwise through a 16-bit `shortLength`. The comment saying the header is whole sits only on `shortLength`, yet the same guarantee covers the 4-byte read. The zero is dead, and it hints at a fallback that does not exist. Just above, `frameId` is left uninitialized, with a note saying when it is written. I want `length` to follow that pattern. I also want the single comment placed before the branch, so it covers both reads.

I considered checking the return of `queue.get` in each branch instead. That would only add a branch the invariant makes unreachable. Keeping the zero is also worse if the invariant ever breaks, because it would quietly decode an empty payload. Without the initializer, an uninitialized-read checker could probably flag that case instead. Every width other than 4 still takes the 16-bit path, so decoding is unchanged. Tests should confirm that frames with each length-field width still decode to the right payload length.